Message boxes and URL opening today go through process-wide hooks. Tests swap these hooks to answer dialogs, so every window in the process shares one answerer, and nothing shows which component depends on it. The wanted outcome: each window, and the helpers it owns, is handed the desktop behaviour it uses. A test or benchmark can then script the answers for one window without touching global state.

Right now showMessage looks up a static MessageHook. If the hook is set, it answers with a MessageRequest built from the icon, the application title, the text and the buttons. If not, it runs a real QMessageBox, swapping in an arrow cursor while a wait cursor is up. openUrl uses a static UrlOpener in the same way. The hidden static is the problem: tests and benches must set and reset it, and every caller reaches it implicitly. I'll move the choice into a DesktopServices object that windows take as a shared pointer. FramePhotos and TMWMainForm take one, and reportException and reportFailure take one as well. This file keeps only applicationTitle and the on-screen part, runMessageBox, which takes a MessageRequest that already carries the title. describeException is split out so the wording of exceptions no longer depends on how the box is shown.

The cursor swap and the default-button handling stay in runMessageBox unchanged. The real services probably fill the title from applicationTitle and call runMessageBox. Every caller of showMessage, setMessageHook and setUrlOpener still needs a look. Tests should check that a scripted desktop gets the request and its answer is used, with no real box shown.